The tests and benchmarks reach the programs, libraries and data they need through absolute paths fixed when they are compiled. If the build tree is moved or run from another place, every such lookup misses and the tests fail for no real fault. They should still find what was built.

Each of these tests turns a compile-time macro such as TAMSU_STUDIO_PATH, APP_WEB_PATH or WEB_GRAPHICS_PROBE_PATH straight into a string with QStringLiteral. That string is then used as a fixed location, so the tests only work where the build first put things. I want one shared helper, tamsu::test::builtPath, in the test support folder. It takes the macro and returns the location to use now. Every test then resolves a built path the same way, instead of each file patching it locally. It has to cover programs that are started, files that are copied, the LD_PRELOAD value, and data folders. In the phone relay test the "/" now goes after the resolved folder, not inside the literal. APP_SONAME stays as it is, because it is a bare library name, not a location.

In this test, traced() gets the resolved studio path. The module check resolves APP_WEB_PATH before it compares the folder with the one libApp.so was really loaded from. That comparison is the one to watch. The helper must give a path whose absolute folder still equals the loaded library's folder, or the test fails falsely. A test of the helper should show that, in a build tree that has not moved, it returns the same path the macro gives.